In the rentabilidad parameters window, the batch's statements now wait for the server like any other statement. After half a second a waiting notice with its own Cancelar appears, and it can end a statement that is stuck on a row another session holds. The window has to handle that cancellation the same way as its own Cancel button: roll back the run and tell the user the process was cancelled, not report a failure.

Today the window defines ProcesoCancelado as a plain ErrorAplicacion with its own message, and FlatButton1Click catches only that type. It hides the gauge, takes the window out of process, and shows an information message. The comment on PonerEnProceso still argues that each statement is short, tens of milliseconds, so running on the window's thread is harmless. That no longer holds. Statements wait with the notice's Cancelar, and that Cancelar raises ErrorCancelada, which now derives from ErrorBaseDatos. FlatButton1Click would not catch it as a cancellation. It would go to whatever database-failure path follows, probably an error box, even though the transaction rolls back either way.

I make ProcesoCancelado a subclass of ErrorCancelada. Both cancels are then one kind of error, and the catch can name ErrorCancelada alone. I drop the separate message because ErrorCancelada supplies its own. The catch has to stay ahead of any ErrorBaseDatos handler. Since ErrorCancelada is now an ErrorBaseDatos, a broader handler placed first would swallow it. The order of the later handlers in FlatButton1Click still needs a look.

One edge is a cancel during commit. There the transaction's confirmar converts it into an uncertain-confirmation error, which should still reach the uncertain-result path and not be reported as a clean cancel. I also rewrite the PonerEnProceso comment to describe the waiting behaviour. A test should check that a Cancelar from the notice in the middle of a run leaves the scores unchanged and shows the cancellation message.